The title lookups clerks hit on every keystroke or scan need to avoid full table scans on large catalogues. These are the duplicate-name check, lookup by exact name, by ISSN, by title key and by publisher text, and the issue desk's ISSN lookup for scanned barcodes. Today nothing guards these, so a slow lookup could return unnoticed.

The issue desk now resolves a scanned serial barcode through TitleFinder::byIssn, which filters on the ISSN key expression. It also has a byKey lookup on vorlen1.pointer. The search screen has byIssn, byKey and byText on SearchRecords, and the catalogue has nameTaken and byName on TitleSearch. Each of these runs against vorlen1, vorlen, dealer or tranfile, and any of them can quietly fall back to a full scan if its expression does not match an index. I want the query plans checked, not timings, because plans do not vary between machines.

The existing IndexUse suite already logs statements through StatementLog and checks each plan with expectNoFullScan, so I add one more case in the same style. It calls each lookup once on a TempDatabase. The nameTaken call gets a name with padding spaces, since that check probably normalises its input and should still reach an index. The byText call gets a publisher name, which should probably be served from an index on dealer. The test requires at least six plans so that a lookup which stops running a query fails the test, and no plan may scan vorlen1, vorlen, dealer or tranfile.